Memos can currently hold text that a memo file cannot give back. A memo with a line break shifts every later slot, and an overlong memo comes back cut after a save and reload. A record's memo should keep only what survives the round trip, so that what is saved is exactly what reloads.

Today `SetMemo` stores the string as given. A memo file holds four lines per slot, and its lines are read into a 1024-character buffer. So a memo longer than 1023 characters comes back cut after a reload. An LF inside a memo breaks the line count, and the reload then puts later memos into the wrong slots. The save-and-reload test comments say the writer turns a line break into a blank on write. I would rather make the memo fit when it is set, so the in-memory record already equals what reloads. I'll add a `kMemoLength` of 1023 beside `kNameLength` and move `SetMemo` out of line: truncate first, then replace every '\r' and '\n' with a space.

Truncating before replacing matters. A 1022-character string plus "\n\n" becomes 1022 characters plus one blank, not two. CR LF becomes two blanks, with no collapsing. NUL and high bytes pass through unchanged. The test should cover these cases and the exact boundary at 1023, and it should check that only the memo being set changes. The reader's lone-CR expectation probably needs the same blank treatment, and the reader's test needs a look.